Opening an archive should not pay up front for lookup structures that many callers never use. Name lookups and listing members by offset must still give the same answers whether asked first or later, including after a member has been rewritten.

Every lookup structure should be built only when something first asks for it. Name lookup can walk the table for the first call and probably build a sorted index for later ones. That index has to keep the first of equal, case-insensitively matching names. Prefixes and longer names, such as "DU" and "DUPE", must still miss. Each case gets a fresh archive so the first call really is the table walk, and a second call then goes through the index.

The subtle case is offset order after a write. If the offset order is first built after WriteMember has appended a new copy, it could reflect the moved member, unlike an eager build. I want it to stay the order the archive was opened with, so the result does not depend on when it was asked. The test reads GetEntryByOffset on the open archive after the write and expects AAAA.HRC AAAB.A AAAC.P. It then reopens the file and expects AAAB.A last.